The bare pugixml baseline in the national-scale open benchmark does not measure what it claims. The national file holds a binary datapacket, but the baseline feeds the inflated binary bytes to the XML parser. That probably ends in "parse failed" or times a meaningless parse. I want the baseline to parse the same rows in XML form, so the comparison with opening the election means something. The header comment should say this too.

BM_InflateAndParse inflates d.Deflated into a local buffer, text, and hands text.data() with the inflated size to pugi::xml_document::load_buffer. d.Deflated is zlib's compression of d.Packet, the datapacket pulled from the national container by PacketOf. The national file holds a binary datapacket, so the inflated bytes are binary, not XML. The parse probably fails and the benchmark skips with "parse failed". If pugixml does accept it, the timing still reflects no real XML document.

I keep the inflate of the real packet, because that half of the baseline is sound and matches the container's own work. I also need an XML document holding the same rows. In TOpenData's setup, after Packet is read, I load it into a TClientDataSet with SetData and store rows.Data(dfXML) in a new member, Xml. This happens once, outside the timed loop. The loop then inflates as before and parses d.Xml with its own size. I considered converting to XML inside the loop, but that would time the conversion, which no real reader does. The inflate and the parse now work on different byte strings, so the header comment has to say so plainly: zlib inflates the datapacket, and pugixml parses its rows in XML form.

The XML form is probably much larger than the binary packet. That makes the parse half heavier, and it is the honest cost of the bare XML route. The setup runs only on the path that loads the national file, so Ok and the skip path stay as they are. To confirm the fix, I check that the benchmark runs to the end without skipping, with a non-empty first_child.